The C++ sources are formatted by hand, and the results are uneven. Some tiny functions sit on one line and others are spread over several. JSON object literals pack several key/value pairs per line in some places and break at odd points in others. Wrapped string and argument chains are split differently from file to file. This makes diffs noisy and reviews harder, and every contributor ends up guessing the house style. The whole code base, tests included, should follow one consistent, tool-enforced layout. Program behaviour must not change at all.

In this output-printing code, the JSON helpers build their QJsonObject literals with several pairs on each line, wrapped wherever the author chose. This happens in IdentificationJson, ConfigurationJson, PrintDifferences and PrintTableState. Indented is a one-line function body. Other files follow the same pattern: PrintOut, Complain, ComPortName, Ms, Answer, Text, UsageHint and two of the three speed-detection strings are one-liners. Long QTest::newRow chains, arg() chains and string concatenations are wrapped by hand. There is no single rule behind any of it, so every edit drifts a little further.

I will not fix each spot by eye. I want to run the project formatter over every translation unit and the tests in one pass, so its output becomes the reference. The rules I am settling on are these. No function body stays on the same line as its signature, however short. A braced initializer that does not fit on one line is either moved whole onto the next line or broken one element per line. Long expressions break after the assignment or before the streaming operator, not in the middle of a call chain. The result has to be accepted as it comes out. If I hand-tune some spots afterwards, the next run of the tool will undo them.

Some edge cases need attention. Many lines hold Cyrillic literals, and the tool has to measure their width sensibly, or wrapping near the limit will look strange. The same goes for long header comments, which get wrapped too. Lambdas passed inside QTest data rows need to come out readable, because they are what a reviewer will look at. No literal, key name or argument order may change. JSON keys such as "label", "value", "alarm" and "portCode" must stay byte-for-byte identical, because scripts probably consume them.

Nothing here changes behaviour, so no new test is needed. The existing unit tests, including TestConfigEditor's data-driven cases, should build and pass unchanged. The JSON output of the CLI should match what it produced before. To keep the layout from drifting again, the build or review process could run the formatter in check mode and fail when it would rewrite anything. That part still needs a decision.